The editor dialogs TForm7, TForm9 and TForm10 each build the same bottom button row by hand: "Записать" as the default and "Отмена", right-aligned. Keeping three copies identical is error-prone. The row should be defined once and shared, with each dialog looking and behaving as it does today.

In TForm10::BuildLayout I create a QHBoxLayout, make Button1 "Записать" and Button2 "Отмена" via named(), set Button1 as default, add a stretch and both buttons, and append the row to lay. TForm7 and TForm9 repeat that block exactly. The shared list helpers already hold similar code (AddListButtons, which fills two button pointers passed by reference), so I add AddDialogButtons next to them. It takes the parent, the target QBoxLayout and two QPushButton*& so each form's Button1 and Button2 members still get set. A helper that returns a pair would break that out-parameter style.

TForm10 needs care. It also calls Button2->setAutoDefault(false), which the others do not, so that stays in the form right after the helper call. The setTabOrder calls for Button3, Button4 and ComboBox1 do not touch Button1 or Button2 and stay as they are. Each form needs ui/ListButtons.h included. A test should check, for each dialog, the object names Button1 and Button2, their texts, that Button1 is the default, the right-aligned order, and that in TForm10 Button2 is not auto-default.